The TCP form's "keep sending" interval spin box starts at a hard-coded 200 ms. The COM and UDP forms hard-code the same number. The start value should come from the one place the terminal's send interval is defined, so the three forms cannot drift apart.

In setupTcpForm, TCPdelayspinBox gets the range 10 to 5000 and then setValue(200). The COM and UDP setup functions repeat the same literal. Meanwhile the send logic is moving into shared Terminal_* handlers such as Terminal_setInterval and Terminal_sendClicked. Those handlers probably keep their own default interval. If that default ever changes, a literal left in the form would show a value the sender no longer uses until the user touches the spin box.

My fix is to include serial/terminalformat.h and take the start value from TerminalFormat::sendIntervalMs. I'm reusing the header that already holds terminal formatting settings rather than defining a TCP-only constant. The range stays 10 to 5000, and the constant has to lie inside it or setValue will clamp it. A test should check that all three spin boxes start at TerminalFormat::sendIntervalMs and that this value falls within each box's range.